When the window's saved layout file in the program's own folder is a link that cannot be followed, the program does not say so clearly at start, the way it already does for the settings, history and line colours files. A link that loops, or whose chain of links is too long, should be named once with the reason, and the user should be told that the default layout is used and the file is left as it is. A link into a missing folder should be named once, saying the layout at the end will not be kept. The links themselves must never be altered.

This test already goes through a set of states for the program's own files, such as Loop, LongChain and IntoMissingFolder. For each state it records how every file stands with kro::test::standingAt, runs the program, possibly as an ordinary user, and then checks three things. Every expected notice must appear exactly once, any line starting with one of the known file prefixes must be among the expected ones, and the error output must not contain "could not be saved". The layout file, docksettings.ini in the app folder, is outside this check. The window reads and writes that file as a whole and may try to move it aside, so an unusable link there could go unreported, or could be replaced or moved when the window saves its layout at the end.

I am folding the layout into the same loop so that it is held to the same rules. For Loop and LongChain I make docksettings.ini a link to itself. For IntoMissingFolder I make it a link to ../dotfiles/docksettings.ini. The loop case must name the read failure by reusing the reason text from problem without its "cannot be used: " lead. It must also say the file could not be kept aside because it is a link to nothing. The missing-folder case reuses problem whole and says the layout at the end is not kept. I add "Warning: The saved layout" to the prefixes that are allowed only when expected. That way the other states, where no layout link is made, must stay silent about it, and no second, differently worded notice can slip through.

I also record how the layout stands before the run and check it again after the run, but only when something was there at the start. This pins down that the window neither follows the link to write through it nor replaces it. The window's own layout loading and saving has to change to match. It needs to detect these links before reading, skip keeping the file aside when it is a dangling link, and avoid writing at the end. The wording of those messages has to match the test exactly.